When a favourite save is killed part-way, its leftover "<name>.txt.XXXXXX" temporary file shows up in the favourites menu as a second favourite with the same name, and it never goes away. Such leftovers should never be listed, and old ones should be cleaned up at start.

Today CollectFavorites scans the favourites folder tree and sorts every file it finds. A save writes a temporary next to the target and then renames it over the file. If the program dies before the rename, the temporary stays. Because FavoriteName cuts at the first ".", "Rock.txt.Ab12Cd" lists as a second "Rock". I'll filter these names out of the list. They are ".txt." in any case followed by six alphanumerics. A name like "Rock.txt.bak" has to stay, and so does a save that is still under way in another instance. That one is only hidden from the list, not deleted.

For deletion I'll reuse RemoveStaleTemporaries, which the playlist and settings files already use. It only takes files that are a minute old and regular. I'll call it for each matching name at top level, from start-up once this instance is the one, next to the existing calls. The header needs the new declaration and an updated CollectFavorites comment. A test should make a five-minute-old temporary, a fresh one and a ".bak". It should check the list holds only real files, and that cleanup removes only the old temporary.